Showing the card report plug-in today takes several steps: building a demo database with demo-db, then running report or run once per report and card. I want a single console command that makes the demo database beside the program when it is missing and saves every report for a sample of cards into ./Reports, so the plug-in can be shown or smoke-tested in one go.

The console's main dispatches on argv[1] to DemoDbCommand, OpenCommand, ReportCommand, RunCommand and so on, and PrintUsage lists each command. The run command keeps its request struct TRunRequest, whose Db defaults to demo.db in the host's folder, and its Run driver, which opens the card window, ticks records and produces reports, inside an anonymous namespace. That leaves another command no way to reuse it. I move TRunRequest out of that file, probably into a shared header, and make the driver an external function, RunCardWindow, so that a new demo command can fill in a request (sample cards, every report, output to a folder) and reuse it rather than copy it.

In main I add a "demo" branch next to "demo-db", plus a usage entry pointing at console demo --help. Because the checks compare whole string_views, "demo" and "demo-db" stay distinct. The behaviour of run must not change apart from the rename. A test should check that demo creates the database only when it is missing, leaves an existing one alone, and writes report files into ./Reports.